When an item's name exists in override under several spellings (different letter case), the CLI installs or saves without telling the user that the other copies exist. The user should get a warning on stderr, because stray spellings can confuse which copy the game loads.

Today the save command resolves the item, gathers its texts and returns whatever Save reports. The import command prints "Installed <path>." and, without --save, warns that the texts were not saved. Neither tells the user that override already holds the same item under another spelling. The package side is being reworked to find all spellings, pick the one the game loads, and write there. That lets the item carry a spellings_note and the import result carry a note. The CLI only has to surface them. I print each note on env_.err, prefixed "varnelle-cli: " like the other messages, and only when it is non-empty.

For save, I emit the note only when Save returns kDone. A failed save already reports its own error, and a note about spellings beside it would mislead. For import, the note follows the "Installed" line and comes before the --save hint, so the order reads naturally.

Tests should pin down that the note appears on stderr only on success, that stdout is unchanged, and that a lone spelling produces no extra output.